The quote method setting is a bare int32 with three loose constants, MethodRandom, MethodIncrement and MethodDate, plus a separate function that maps a code to its stored name. Nothing stops a wrong number from reaching it. The method should be a proper typed value with a single description per method, and the tests should use it.

Today QuoteMethodCode is an std::int32_t, and the settings header declares MethodRandom = 1, MethodIncrement = 2 and MethodDate = 3 next to QuoteMethodName(code). Any integer can be assigned to it, and each method's name, code and dialog radio are kept apart in different places. I am making QuoteMethodCode a scoped enum, QuoteMethod, in its own header under content/, which the settings header includes. A table of traits pairs each method with its stored name, so the dialog and the loader can iterate over it instead of listing cases. MapQuoteMethod then returns the enum. A strong type seems better than just renaming the constants, because mixing it up with other ints becomes a compile error.

This sample-package fixture's SetUp and the reading-plan test now need QuoteMethod::Date and QuoteMethod::Random. Other test files need the same rewrite. Where a test deliberately sets a stale value, it has to write QuoteMethod{0}. A new dialog test should check that every method in the table checks exactly one radio button and survives the round trip through OK.